When a thick plate, such as a cone wall, is drawn in the 3D view as two faces, the edges of both faces show at once. The edges on the far side of the plate come through the near face. This happens because lines are lifted toward the viewer to stay visible, and the plate is thinner than that lift. The view then looks cluttered and misleading. Each face's edges should be drawn only where that face's side of the plate is turned toward the viewer. A sheet drawn as a single face should look the same as it does now.

Today `edges` rolls each contour of the pattern onto a `SheetSurface` and builds up the run of 3D points. It then hands the run to `addLine`, which cuts the run into short pieces about a square long. Each piece becomes a `ViewLine` with a middle point for sorting. For a part with more than one face, the constructor loops over every face and draws every contour on it. So a wall gets its edges twice, once on the outer face and once on the inner face. The renderer then lifts each line toward the viewer by `kLineLift` times the cell size. When the plate is thinner than that lift, the back face's edges come out in front of the near face and show through it. No line carries any record of which side of the plate it belongs to, so the renderer has nothing to cull with.

Each line needs to know its side of the plate. The part already carries `measuredOn`, the wall's mean surface. I can evaluate the face surface and the mean surface at the same pattern point, and the difference is the direction of the face from the middle of the plate. Summed over a piece and normalised, that difference gives a `ViewLine::away` vector. The renderer can then skip a line whose `away` points away from the viewing direction. I prefer this to a smaller lift or depth tricks, because any lift large enough to keep edges visible on the near face is still thicker than a thin plate. I also prefer it to a computed surface normal, because the offset from the mean surface already points to the correct side, wherever the sheet is rolled.

`edges` gets an optional pointer to the mean surface, which defaults to null. The constructor passes `&part.measuredOn` only when `part.faces.size() > 1`. A single-face sheet therefore leaves `away` at zero, and a dot product of zero is not below zero, so the renderer still draws it. The other callers of `edges` keep the old behaviour through the defaults. A small lambda pushes both the surface point and its offset, so the two vectors stay in step. Both are cleared together when a run ends. In `addLine` I sum the offsets over the piece's points and set `away` only when the sum is finite and nonzero. That guards against a face lying exactly on the mean surface, and against non-finite points.

Outside this file, `ViewLine` gains the `away` field, which defaults to zero. The frame builder's `lines()` needs to skip any line whose `dot(line.away, m_towards)` is negative. I should check that every other place that builds a `ViewLine` leaves `away` at zero.

A test should build a cone with a 12 mm plate and the diameters given on the mean surface. For each line, it should compute how far the line's middle sits off the mean cone radius at that height, and check that the off-mean distance times `away` dotted with the outward radial direction is positive. It should also require that some lines lie outside the mean surface and some inside, so both faces are actually exercised.